Large tables such as the GenCad node, route, via and line tables are reserved for their largest possible record count but are usually filled much less. When such a table is freed, the kept-block reserve charges the whole reserved size against its memory bound, so big but mostly empty blocks push out useful ones or are not kept at all. The bound should count only memory actually in use, and these tables should reuse kept blocks.

Today giveBackHugeBlock charges given.bytes, the full block size, against kKeptHugeBlockBytes. A table reserved for its maximum that holds a single record therefore counts as its whole reservation, and at most kKeptHugeBlocks (16) blocks are kept. The GenCad tables also do not take part in this reuse. They use reserveForFilling, which reserves and advises huge pages on a plain std::vector, so their blocks are never handed to the reserve. I want residentBytes, built on mincore on Linux, to count only pages in memory. Each Block gets a resident field, and the bound checks and the keptBytes bookkeeping use that field in place of bytes. If mincore fails, or on other systems, it falls back to bytes. Because blocks now cost less, I raise kKeptHugeBlocks to 64. reserveForFilling goes away and is replaced by HugePageVector, and the GenCad tables switch to it, using plain reserve.

Its test goes too. In its place, a test in LargeBlocksGivenBackAreReusedWithinABound reserves eight huge pages and writes one element. It checks that the kept bytes are above zero and at most one huge page. It then checks that a table of the same reserve takes that same block back, which leaves the kept bytes at zero.